Encoding a font's Unicode table into UTF-8 sends every code point of U+0080 and above through one general loop. It first works out the form's length and lead bits, then fills the continuation bytes one at a time. Most code points in a font need two or three bytes, so this common case takes the slowest path. The output bytes must stay exactly as they are today.

Today psfio_utf8_form writes ASCII directly and returns 1. For anything larger it derives the length and lead_bits, then runs a loop from length - 1 down to 1. Each pass stores 0x80 | (rest & 0x3F) and shifts rest right by 6, and at the end it ORs lead_bits with what remains into form[0]. The encoder calls this once per code point, and nearly all of those fall below 0x10000, so the general loop is overhead in the usual case. I add explicit branches for below 0x800, giving 0xC0 | cp>>6 plus one continuation byte, and for below 0x10000, giving 0xE0 | cp>>12 plus two. The loop stays for the four-byte and longer forms. The same masking is now needed in three places, so I put it in a small continuation lambda, and the loop uses it too.

The bounds matter. 0x7FF must give two bytes and 0x800 three, and 0xFFFF three and 0x10000 must still go through the loop. A test should compare the output for those boundary values, plus a few interior ones, against the known UTF-8 bytes and returned lengths.